The HTML minifier rewrites markup inside pre and listing elements the same way it rewrites markup anywhere else. It drops boolean attribute values and defaults, it omits end tags such as </li> and </p>, and it collapses class lists. That is wrong for content whose markup should stay as written. Everything inside pre or listing should come out unchanged. The pre or listing tag itself, and markup after it, should still be minified as usual. A class value that needs no collapsing should keep its quotes.

The tokenizer already marks tokens inside SVG or MathML as Foreign, and every pass skips those. The reducers have no matching notion for pre. EditStartTags runs on every non-foreign start tag. OmitEndTags drops an end tag whenever Omittable agrees and no template is open. ReduceStyles trims semicolons in every non-foreign style raw text. As a result, an input inside pre loses checked="checked" and a </li> in there vanishes.

I'll add an InPre flag on TToken, alongside Foreign. It is set from a FPreDepth counter in the tokenizer, which counts non-foreign pre and listing tags with case folded. The counter is raised after the opening tag is emitted and lowered before the closing tag is emitted, so both tags stay outside and can still be edited. This is why <pre class=" a "> still collapses to class="a" while the inner <b> is left alone. I guard against going below zero on a stray end tag. Text, raw text and other tokens take the flag from the current depth.

Then EditStartTags, OmitEndTags and the style raw-text loop each skip tokens marked InPre. I could instead track open pre elements in each pass the way OmitEndTags tracks template. The tokenizer flag is simpler and works the same way for all passes.

Separately, CollapseClassLists and ReduceStyles currently pass SetValue the result even when the value is unchanged. With quote removal on, that rewrites class="a" without quotes. I'll only edit when the value actually differs.

The tests need to check that the inside of pre stays unchanged, that a </p> after </pre> is still dropped, that the pre tag's own class is collapsed, and that an unchanged class keeps its quotes.